When a large script is compiled, the lexer keeps the whole source text in memory until the end. A big script can be megabytes, and a compile's peak memory comes at its end. Text that has already been read should go back to the system as parsing moves forward, without changing the tokens or their reported positions.

Today TPSPascalParser holds the script in source_ from SetSource until ReleaseSource. Only the current token's place is still needed late in the compile. The compiler never rereads text before a procedure heading, so DeclareProcedure is a natural point to drop what lies behind. Copying the remaining tail into a new string would cost time at every call and move the views that tokens point into. Instead I can madvise(MADV_DONTNEED) whole pages in place. That keeps addresses stable, and the released part may then read as NUL bytes. The call only works in steps of 64 KB past released_, so calling it often is cheap.

There are edge cases. The first page of the buffer may share allocator bookkeeping, so I skip it. The page holding the current token must stay. Every place that resets source_ (SetSource, Restore, ReleaseSource) must reset released_. On platforms without MADV_DONTNEED the call does nothing. A test should check that a reader which releases text sees the same tokens, starts, lines and columns as one that keeps it all. It should also check with mincore that the early pages are no longer resident, and that the text from the last heading on is intact.